Installing an update puts each downloaded file in place the moment it is handled, one at a time, and does all the syncing that goes with it for every single file. For updates with many files this is slow, and there is no point where everything is ready but nothing has been replaced yet. I want installation to prepare a whole set of files first and then put them in place together. A failure must name the file, and files after it must stay untouched. Dropping the set unfinished must change nothing. Long sets copied across file systems must not run out of open files. Temporary copies left by a killed installer should be cleaned up.

Today InstallDownloadedFile handles one file from start to finish. It opens the download with O_NOFOLLOW and picks a mode: the installed file's mode if there is one, otherwise 0755 when LooksExecutable says so, otherwise 0644. It then applies the mode with fchmod and fsyncs the download. After that it renames the download into place, or, when the working folder is on another file system, writes a copy through AtomicFile in CopyAtomically and commits it right away, with SyncFolder syncing the folder. So every file pays its own syncs, and each replacement is visible as soon as that file is handled.

I am replacing this with an InstallBatch object that has Add and Commit. Add does the preparing: it opens the download, chooses the mode, checks the download and the target folder with fstat and stat, and for a cross-device target copies the content beside the target without committing it. Commit then puts everything in place in the order the files were added. The batch keeps one open folder per device so that folder syncing can probably be done once per file system instead of once per file. The destructor clears the staged copies, and each uncommitted AtomicFile removes its own temporary file, so a batch dropped before Commit leaves the installed files as they were. I am choosing this over keeping the per-file function and merely skipping syncs, because only a staging step gives a state where every download is ready and nothing is replaced yet.

Failure semantics need care. I am not trying to roll back. If Commit hits a target it cannot replace, such as a folder standing where the file goes, it stops there. The files before it stay installed. The failing file keeps both its installed version and its download. The files after it keep their old content and their downloads. The error has to contain the target path. Nothing else should remain in the program folder.

Open files are the main edge case. A staged cross-device copy holds an open AtomicFile, and a batch of hundreds of files would run past RLIMIT_NOFILE. So I cap staged copies with kMaxOpenCopies at 128, and past that the batch puts copies in place before Commit. That trades the "nothing visible before Commit" guarantee for very long cross-device batches against staying within the limit. The other edge case is debris. Before writing a copy beside the target, CopyBeside calls RemoveAbandonedFiles. That removes temporary files that no live writer holds a lock on and leaves locked ones alone. This depends on AtomicFile locking its temporary file, which I still need to confirm in AtomicFile itself.

Callers have to move from the single-file function to the batch. The engine's install step probably adds every file and then commits. Progress reporting may change with it: an engine test expects the file-name progress to be coalesced while still ending at "(40 of 40)". That should be checked against the engine code.

The tests should pin down several things. Modes are kept or chosen as before, and nothing is in place before Commit. A missing download fails at Add. A mid-batch failure installs a.txt, leaves b's folder and download, and leaves c.txt old, with exactly four entries in the folder. A dropped batch changes nothing. A 600-file cross-device batch must commit under an open-file limit of the current descriptors plus 300. The cross-device copy must keep the mode 0640, remove the source and the unlocked a.bin.tmp-K1LLED, keep the flock-held a.bin.tmp-L1VING, and leave two entries. A small OtherFileSystem helper under /dev/shm skips these tests when no second file system exists.